Loading a saved chart whose series carries per-point data, such as a Gantt series, does not bring the points back as they were stored. A Gantt task's successor link is lost on load. Reading the data stream should restore every stored point exactly, whatever the series type.

In TChartSeries::ReadDataStream, each record is read in full before anything is added, mark position included. The point then goes in through AddXYPoint, with the value order chosen by FYMandatory. That call is virtual, so a derived series type applies its own rules for new points. Those rules probably exist for interactive adds: a Gantt series apparently fills in or links a task's successor when a point is added. During a load, though, the record already holds the value of every list. Running the type's new-point logic on top of that overwrites what was saved, and the successor is lost.

The fix is to qualify the call as TChartSeries::AddXYPoint in both branches. That gives the plain append without changing the virtual behaviour for ordinary callers. Overriding ReadDataStream in each series would spread the same bug to every type that adds rules. A comment should record why the call is qualified. A test should save and reload a Gantt series with explicit successors and check that the successors and all value lists come back unchanged, with mark positions still aligned to their points.